When a user opens the input screen, the stored "analysis finished" setting is marked stale, and cancelling is supposed to put back whatever was there before. Saving the input backup midway should also make the stale state stick for a later cancel. The second, separate flag that tracks whether the results were marked can fall out of step with what is actually on disk. Then a cancel skips the put-back, or a backup refresh skips the commit. Cancel and refresh should always behave the same way, whatever path came before.

Right now the put-back and the commit both depend on Program().ResultsMarkedStale. MarkResultsStaleForScreen sets it true, and so does MarkResultsStaleForGood. ForgetResultsFlag clears it. PutResultsFlagBack only touches the AnalyzeFinish setting under Public when it is true, and RefreshInputBackup only calls MarkResultsStaleForGood when it is true. But ResultsFlagWasStored and ResultsFlagBefore already describe fully what a cancel should write back. The extra boolean is a second copy of the same state, and a guard built on it can silently turn a cancel or a refresh into a no-op. I'd rather drop it than keep two things in sync.

Without the boolean, PutResultsFlagBack always does the same thing. It saves ResultsFlagBefore if ResultsFlagWasStored is set, otherwise it deletes the setting, then calls reg::Sync and ForgetResultsFlag. RefreshInputBackup always calls MarkResultsStaleForGood after a successful copy. MarkResultsStaleForGood records the flag as stored with the value "False", so a later cancel keeps the results stale. The catch is the state after ForgetResultsFlag: ResultsFlagWasStored is false, so calling PutResultsFlagBack with no earlier MarkResultsStaleForScreen would delete AnalyzeFinish. I still need to look at every caller of PutResultsFlagBack and RefreshInputBackup to confirm they only run after the screen has marked the results. The field declaration on the program state, which lives elsewhere, has to go too, along with any other reads of it.

A test should open the screen with AnalyzeFinish present, and again with it absent, then cancel. It should check that the setting comes back to its old value, or is deleted in the absent case. A second test should refresh the backup and then cancel, and check that the setting ends up as "False".